Several data-file readers (moisture, stock levels, material kinds, recipe descriptions) each repeat the same loop. That loop reads a possibly missing file, skips empty lines and records refused lines as damaged. The copies can drift apart. I want one shared way to do this, so every reader treats files alike.

Right now read_moisture calls text_file::read_lines_if_present and returns its error. It then walks the lines by index, skips empty ones, and passes each of the rest to entry_of. A line that fails to parse goes to out.damaged via damaged_line(k, line). The stock-level, material-kind and recipe-description readers repeat this frame nearly word for word; only the per-line parsing differs. I'll move the frame into text_file as a function that takes the damaged list and a callback returning whether the line was accepted. The index stays inside the helper, so the "linia N" numbering still counts from the file's first line, empty lines included. A plain callback with a bool result suits these readers better than returning a parsed vector. Each reader stores into its own container (set, map, kinds), so the callback can write straight into out.

For moisture, the callback sets the entry when entry_of succeeds and returns has_value(). Tests should pin three things: a missing file still gives an empty result with no error; blank lines are neither passed to the callback nor reported; and damaged lines keep their 1-based original line numbers.